When I load a measurement table into the worksheet and some rows have no d, because the peak fit failed and the value is empty or NaN, the load is refused. The error tells me to use --skip-incomplete-rows, but that option only exists on the command line and the window has no equivalent. I want a checkbox on the page that leaves those rows out. When rows are dropped, I want to be told which lines of which file they came from, so I can judge whether the fit result is still usable.

Right now LoadGridDataBtnClick calls stress::ReadWorksheetOrTable with only the file name, the row count and the optional wavelength. A table with empty or NaN d values therefore always comes back with an error from ParseMeasurementTable. The page shows that error, and it names a command-line flag the user cannot reach from the window. The parser already knows how to skip incomplete rows for the CLI, so I don't want a second filter in the form. I'll add a "Skip rows without d" check to the DEC page, off by default so today's strict behaviour stays. I'll pass its state into ReadWorksheetOrTable and extend the parser's refusal message so it also names the check. When the table is applied I'll read load.table.droppedLines. If it isn't empty I'll report the count, the line numbers and the file name through services.Inform, with singular and plural wording. I'm assuming that droppedLines holds source line numbers, and that the fourth argument keeps its default meaning when passed as {}. Both still need a check.

The test should write a small CSV with a NaN d on line 3 and load it once without the check. That load must produce exactly one message naming the row count, "line 3", and the check's label. The test then ticks the check and loads again. This time it expects one message saying one row was left out at line 3 of that file. It also asserts that the sheet's second row carries the psi of the last data line, 45, which shows the NaN row really vanished and the rows moved up.